The soak case code still carries a way to write a case out as bytes, though saved failures now live only as the kept inputs in regressions/ that the replay test reads. The unused writing path should go, and the header comment should describe what a case now is.

Today SerializeSoakCase builds a string from the kind, the setting and request + 2, then appends the data. ParseSoakCase reads that same form back, rejecting input shorter than 3 bytes or with a first byte other than 'Q' or 'D'. The header comment still says saved failures use this form so the replay test can run them again. That suggests the soak run writes them out itself, but the cases kept in regressions/ are what the replay test reads, so the writer is probably dead code. I still need to check that nothing else calls it.

I am removing SerializeSoakCase and its declaration, not keeping it for symmetry, because an unused writer can drift from the parser without anyone noticing. The "File form: kind, setting, request + 2, then the data" comment stays on ParseSoakCase, since it still documents the format. The header's top comment will describe a case as an input a round trip once failed on, kept in regressions/. Any build or test that calls the writer has to change too. Replay tests over the existing regressions/ files should still parse and run every case unchanged.